Counting over an area that contains the counting formula itself, or formulas not yet evaluated, works only for the plain counting functions and for COUNTIF with a single criterion. Multi-criteria counts and the criteria sums and averages over such an area still take the slow path or cannot be answered from the settled tally. They should be answered the same way: every criterion applied, the matching cells that yield numbers counted, and their sum given when the walk's order cannot change it. Self-referencing criteria formulas should then evaluate consistently and fast.

Today `area_counts` takes a single `const CellValue* criterion`. The result, `AreaCounts`, holds one `matches` figure: the cells, with input or without, whose value matches that one criterion. `counts_area_only` decides whether a formula is "one count of the area and nothing else". Its comment speaks only of counting, so it probably accepts the plain counting functions and COUNTIF. Because of this, COUNTIFS, and SUMIF/SUMIFS/AVERAGEIF/AVERAGEIFS over an area that refers to itself, cannot use the settled tally. They have nothing to read a number count or a sum from, and one pointer cannot carry several criteria.

My plan is to make the criteria a `std::span<const CellValue>` of already-evaluated criterion values. An empty span then means "no criterion" in place of a null pointer, and several criteria fit without a new overload per arity. I am adding `<span>` for this. `AreaCounts` gains `matched_numbers`, the count of matching cells that `value_to_number` turns into a number, which AVERAGEIF needs as its divisor. It also gains `matched_sum` as an `std::optional<double>`. The sum is left empty when the walk's order could change it, for instance when floating-point summation order would differ from what a plain walk produces, or when an in-progress cell makes the result a #CYCLE!. Those cases have to fall back and not return a wrong total. A match now means the cell satisfies every criterion.

`counts_area_only` must widen to accept the criteria functions, but only when every range argument names the same area and every criterion is a literal. That keeps true the guarantee that evaluating the formula reads no cell before it counts. All callers of `area_counts` need to pass spans. Tests should pin down COUNTIFS with two criteria over a self-referencing range, SUMIF and AVERAGEIF matching ordinary evaluation, an empty criteria span behaving like the old null, and a non-literal criterion being rejected.